The tests that check an export names the keys whose macros did not load each spell out the same English and German expected message text. That duplication means a wording change has to be repeated in every test. The expected texts should live in one place that all these tests share.

Right now BkmTest and KygTest each declare a local array of language/text pairs inside AnExportNamesTheKeysWhoseMacrosDidNotLoad. Both arrays hold word-for-word the same English and German openings of the message. Both tests loop over their array, calling SCOPED_TRACE and UseTexts per language. If the translation changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. Both fixtures appear to derive from ExchangeTest, since they can reach names on it. That makes the shared base the natural home: a static constexpr array, kMissingMacrosTexts, of a small LanguageText struct. A free helper or a per-file constant would only move the duplication around. A single table also documents which bundled languages the check covers.

Each test then loops over kMissingMacrosTexts in place of its local array. The loop body stays as it is, so nothing about what is asserted changes. Any other fixture deriving from ExchangeTest that repeats this text probably deserves the same look. No new test is needed. The existing tests must still pass in both languages, and that confirms the shared strings match the bundled texts exactly.